If the downloader is stopped while a finished download is being wrapped up, after the data is complete but before the file gets its final name, the next start throws the whole file away and downloads it again from the beginning. With multi-gigabyte packages that wastes a great deal of time and bandwidth for nothing. On the next start, a file whose data is already complete for the same remote version should be checked and given its final name without fetching any more bytes. The MD5 check must still apply, and a mismatch must still lead to a clean fresh start.

Today `HandleFinished` opens the temporary file and calls `ftruncate` to the package size, which cuts off the segment records and count stored after the data. It then calls `fdatasync` and renames the file. If the process dies or the rename fails after the truncate, the temporary file holds every byte but has no records. On the next `Prepare`, `TargetComplete` fails because there is no target. The ranges resume check then finds nothing usable, so `resumed` stays false: segments are cleared, the file is presized again and everything is fetched anew. The data was complete the whole time. It just carried no mark that said so.

I can't infer completeness from the temp file alone. Without ranges the presized file is exactly `size` bytes, so a file of that length proves nothing. Truncating only after the rename is also ruled out, because the comment there is explicit that a complete-looking name must not appear before the data is settled. So I'll keep a small identity file beside the temp file, at the temp path plus ".id". It holds the size, last-modified, entity tag and a complete flag, and it goes through new `ResumeIdentityPath`, `ReadResumeIdentity`, `WriteResumeIdentity` and `RemoveResumeIdentity` helpers. The writer needs a full positional write, so I'll move the current `WriteAll` out of the anonymous namespace in the resume-file code as a public `WriteAllAt` taking a `string_view`.

In `HandleFinished` the order becomes: `fdatasync` the data first, then mark the identity complete, then truncate, sync again and rename. If no identity can be read, I create one carrying the size. Once the rename succeeds the identity is removed. In `Prepare`, I write a fresh identity whenever a new ranged download of known size starts. Every path that throws the temp file away removes the identity too: `forceFresh_`, a not-resumed start, and the MD5-mismatch or too-many-bytes cleanup in `RunAttempts`. When the target is already complete, the leftover identity is dropped as well.

`Prepare` then needs a third outcome. I'll name the existing "target already complete" return 1 `kPrepareTargetComplete` and add `kPrepareDataComplete` for a stored identity that is complete and matches the remote version. Before returning it, I require the temp path to be a regular file according to `lstat` with at least `size` bytes. That covers both records still attached and records already cut off. `RunAttempts` handles this outcome by setting `finished_` and calling `HandleFinished(0)`, which truncates, renames and runs the MD5 check. If that fails, `finished_` goes back to false so the normal retry handling applies.

Edge cases to watch. Version matching goes through `SameVersion` on a `remote` identity built only from `size` here, and whether the stored last-modified and entity tag ever take part there still needs a look. A size of 0 or less never takes the shortcut. An identity that fails to write at start is only logged as a warning, so the download itself carries on. The identity file must not be forgeable by header text: a value containing a newline has to be stored empty, and malformed contents must read as absent.

Tests should pin two things. First, the identity format round-trips, an injected "\ncomplete=1" is stored empty, and empty, partial, negative-size or non-numeric-flag files are rejected. Second, an end-to-end run where a directory sits at the target path makes the rename fail, giving `kResultFileStepFailed`. After clearing that directory, a second run must request no segments, report the expected MD5 and a match, produce the package bytes, and leave neither the temp file nor its ".id" behind.